The comment at the top of KeptIds is written as history: it says the lists "made" about two fifths of a phrase table's size and that "here" a line takes 10 to 12 bytes. A reader of the current file has no earlier layout to compare against. The comment should state, in the present tense, why packing matters and what it achieves.

KeptIds stores lists of text ids, one per line, read back in order. Its header comment first describes plain storage, four bytes an id and eight a line, in the past tense. It says that storage "made" the lists about two fifths of a phrase table's size and "more than anything else loading held" beside the tries, then says "here" a line takes 10 to 12 bytes. That reads as a changelog, not a description of the class. I want to recast it as a hypothetical ("at four bytes an id and eight a line they would be…") and replace "here" with "packed" so the two figures read as plain and packed cost of the same data.

The rest of the comment stays as it is: each id is coded against the same slot of the previous line and against the largest id so far, and any other id by its value; bytes go in chunks, so growing copies nothing. Only the wording and line breaks change. The code, kNoText and the numbers stay the same, so nothing else needs updating and there is no behaviour to test.